The match screen's turn state is a bare integer. Tests check it against magic numbers such as 1, 2, 3, 5 and 6, and the screen code assigns those same numbers. Nobody reading a test can tell what "phase 3" or "phase 6" means without digging through the screen's logic. It is also easy to compare against a value that never occurs. I want the turn state exposed as a named set of phases (aiming, charging, struck, pot charging, pot falling), with the screen and all tests using those names. The numeric meaning stays the same. This keeps the tests readable and lets the compiler catch typos.

Right now MatchScreen stores turnPhase_ as a plain number and exposes it through TurnPhase(). GameKernel sets it to 1 at the start of a turn. It sets it to 3 when a computer turn has nobody to aim at, which closes the turn. The strike tests then read the codes back. Holding Space for 50 keyboard ticks should leave the phase at 2 with StrikeForce 100. Releasing Space should move it to 3 with one strike. After a gentle strike settles, the phase returns to 1. Pressing G starts the pot and gives 5, and charging it gives 6 with the status "ГОРШОК: Сила 20". Every one of those assertions is a magic number.

The fix is a scoped enum, TurnPhase, in its own small header, with the underlying type i16 so storage and width match the old field. I keep the explicit values: None 0, Aim 1, Charge 2, Struck 3, PotCharge 5, PotFall 6. The gap at 4 is intentional because nothing uses it. Pinning the numbers means anything that still logs or persists the raw value keeps the same meaning, though I still need to check whether anything does. The accessor becomes Phase(), since the old name TurnPhase() would now clash with the type name. A scoped enum is better than unscoped constants here. Comparing it with an int fails to compile, which is exactly what flushes out every leftover magic number.

I also considered keeping the int and adding named constants. That gives readable tests but no type checking, and the screen code could still mix phases with arbitrary integers. The enum costs a few casts at most, and the gtest EXPECT_EQ on tuples works fine with enum class values because they compare by equality.

In this test file the change is mechanical. Every TurnPhase() call becomes Phase(), and every number becomes the matching enumerator. In ShortcutsOnlyOnAHumansTurn, ENTER on the paused computer gives Struck. A and M on a computer turn leave Aim with zero strikes. Space still fires and gives Struck. In the "a" rig, A gives Struck. In FallImpactAndSettling, G gives PotCharge and the charge gives PotFall. One tuple line grows too long and gets wrapped. The other assertions, such as replay written sizes, si values and scene flags, stay untouched.

Other places need the same treatment. These include the start-up, end-of-match and replay tests, and the Qt MatchWindow test, which waits on Phase() == Charge and checks that an auto-repeat release keeps Charge. The screen's own assignments in GameKernel also need updating. The same wider rework moves some shared text and helpers out of the screen file and changes FireNext to take no argument, but that doesn't touch this file's phase assertions.

The tests should keep pinning down the same transitions, now by name: Aim to Charge while Space is held, Charge to Struck on release, Struck back to Aim for the next player once the pieces settle, and Aim to PotCharge to PotFall for the pot. Together with the other test files, they also cover the no-target computer turn closing straight to Struck. Because the enum values are identical to the old numbers, no behaviour should shift, and every existing expectation should hold unchanged.